Several lower-level units open windows that belong to higher layers by calling them directly: the settings dialog and the text-import grid open the materials table, and the value-table window prints its grid through the printing services. Those units therefore include and link against the printing and materials UI code. I want them to open these windows without depending on those modules. The program should wire the real windows in once at start, so users see the same printout, calculator and materials table as today. The unbound-services test should also cover the new hooks.

Today `TFormDatSys::ChooseDefaultMaterial` and `TFormImpTxt::StringGrid1DblClick` call `ShowMaterialsTable` directly, and `TFormTabell2::PrintTable` calls `PrintGrid` from the printing services. Each of these files pulls in `printing/PrintingServices.h` or `materials/TgTabMat.h`. So settings, import and table code all depend on printing and the materials window. The grid-printing header does the same just to name `PrintGrid` in a comment. That blocks the layering I want, where `core` sits underneath and the windows are supplied from above.

The codebase already solves this kind of problem with hook tables: `gStartHooks`, `gPlanFilesHooks`, `gPgmFilesHooks` and `gGridsView` hold callables that the main form fills in. I'll follow the same pattern. A small `core/WindowHooks.h` will hold a global `gWindowHooks` with three entries: `PrintGrid`, `ShowCalculator` and `ShowMaterialsTable`. The lower units will call through it and include only that core header. `ShowCalculator` isn't one of the call sites I'm moving right now, but it belongs in the same group of windows that lower units open, so it goes in too.

The wiring goes in this start file as `InstallGlobalWindowHooks`, declared in the start header next to `InstallStartHooks`. `CreateMainForm` calls it right after `StartFormCreate` and before the form is built, so any window opened while the form is constructed already finds the hooks set. Unlike `InstallStartHooks`, which uses `SetIfEmpty` so that pre-set hooks survive, I'll assign these three outright. Each has a single real implementation, and I see no case for keeping a substitute when the real program starts. I'll use `&PrintGrid`, `&ShowCalculator` and `&ShowMaterialsTable`. This file now needs `printing/PrintingServices.h` and `materials/ui/TgTabMat.h`. Where `ShowCalculator` is declared still needs a check against the existing includes.

Along with this, several headers are moving into `core`: `MainWindowState.h`, `TgOtzVal.h` and the data side of `TgTabMat.h`. Their includes have to be updated here and in the tests and other units that use them. I'm sorting the include blocks while I'm at it. Every caller of the old direct functions in lower layers needs a check, because anything left behind will keep the old dependency alive.

The main edge case is an unset hook. If a lower unit calls `gWindowHooks.ShowMaterialsTable` before installation, or in a test program that never installs it, the call fails. The test programs apparently set these hooks once for all tests, which hides whether the real startup installs them. So the unbound-services test must clear `gWindowHooks` to empty before `CreateMainForm` runs. That way it checks what the program itself binds.

For the tests, the hook table in the unbound-services test gets the three `gWindowHooks.*` names. A size assertion pins `TgWindowHooks` at three hook slots, so any hook added later has to be listed by name too. After clearing, the test that creates the form should show all three hooks bound. I'll also update the `PrintGridForMode` comment to say that `PrintGrid` is now reached through the hooks.